The table backup helpers (taking a backup of a table, listing, reading and restoring backups, finding a table's companion files, and the backup record itself) sit in their own `tb` namespace. They belong to the Paradox engine and already throw `pdx::Error` with `pdx::ErrorCode` values. Callers therefore mix two namespaces for one feature: they call `tb::restoreBackup` but catch `pdx::Error`. The helpers should be reached under `pdx`, as `pdx::backupTable`, `pdx::listBackups`, `pdx::readBackup`, `pdx::restoreBackup`, `pdx::tableFiles` and `pdx::Backup`, so the engine's interface is one namespace. Their behaviour must not change.

Today the backup tests call `tb::backupTable(table, root, keep, when)`, `tb::listBackups(root, name)`, `tb::readBackup(dir)`, `tb::restoreBackup(dir, programDir)` and `tb::tableFiles(path)`, and they hold results as `tb::Backup`. In the same test they catch `pdx::Error` and compare `e.code()` against `pdx::ErrorCode::LegacyClients`. The `rw` layer does the same: `productBackups` and the restore workflow trade in `tb::Backup` while reporting engine errors. The split has no purpose. The backup code is part of the engine, and its failures are engine failures.

I want every one of these names to live in `pdx` and nowhere else. I could add `namespace tb = pdx;` or a set of using-declarations so old callers keep compiling. That would leave two spellings for the same thing, and new code would pick one or the other at random. The code has few callers: the `rw` restore workflow, the `Backups` wrapper whose `list` returns these records, the engine's crash and restore tests, the additions test, and these backup tests. A clean rename across all of them costs little, so I leave no alias behind.

One edge needs care. `rw` has its own `restoreBackup(ProfileStore&, Backups&, const QString&, ...)`, the interactive workflow, and inside it the engine call must stay fully qualified as `pdx::restoreBackup`. If it lost its qualifier, name lookup inside `rw` would find the workflow overload first. With mismatched arguments that fails to compile rather than silently recursing, but I still keep the qualifier explicit. I also need to check that `pdx` has no existing `Backup`, `tableFiles` or `listBackups` that would collide once the declarations move in. `TableBackup.h` and its source take the new namespace. Any `using namespace pdx::detail` in those files deserves a look, because it could expose helper names that clash with the moved ones.

Everything else that names the type follows the rename. That covers the return type of `Backups::list`, the `std::stable_sort` comparator in `productBackups` that orders by `stamp`, the additions test that checks a deleted profile comes back through the backups, and the engine test's "restore" scenario that backs up `P.DB` into a `backups` directory and restores the front of the list. Nothing about the arguments, the rotation count, or the directory and file layout changes.

I expect no change in behaviour, so the tests keep asserting exactly what they asserted before, only through the `pdx` names. One backup is taken per table and run, holding `AMB_Profile.DB` and `AMB_Profile.PX`, and restoring it gives back the exact bytes. Rotation keeps the newest three, and two backups in the same second are numbered, with the newest ending in `_2`. With a keep count of one, four backups in one second leave the one ending in `_4`. Companion files are found regardless of case, and a similarly named `KUR_Profile2.DB` is excluded. Restore is refused with `LegacyClients` while a legacy lock is held and the table is left untouched. `readBackup` on a directory that is not a backup throws. A restore that would leave a newer secondary index (`.X02`/`.Y02`) out of step with the table is refused and the table is left untouched.

If these tests compile and pass unchanged apart from the namespace, that confirms the move is purely a rename. Any compile failure in a caller I missed is welcome, because it points to a spot that still uses `tb`. Once the rename is done, searching the tree for remaining `tb::` occurrences tells me whether anything is left.